A BMP picture that is long and thin, such as a strip 32768 points wide and 200 high, is refused both when importing it and when it is embedded in a design file. The refusal comes from a per-side cap (10000 in the test expectations) even though its pixel count is small. Such pictures should be read and brought down to fit as they always were. Only BMPs past the BMP reader's own limits should be refused, from the header, before their pixels are read.

Right now decodeBmpPicture sends the BMP's header size through checkBudget, which rejects any side over kMaxReadPictureSide or any product over kMaxReadPicturePixels. planPictures in the design reader does its own check against those constants and reports the picture as damaged with a Russian message. For RLE-compressed BMPs both checks are stricter than needed. The pixels of a picture past the limits are never held at full size: fitPicture and decodeBmpFitted scale the picture down while reading, and raster::bmpSize already refuses headers past the BMP reader's limits. So for BMP I drop checkBudget and take the dimensions straight from bmpSize. PNG and JPEG still go through checkBudget, which now uses kMaxImportSide and kMaxImportPixels. I also remove the extra check in planPictures, leaving fitFilePictures and the existing bytes-versus-size damage test to do the work.

I also need to update the comments in the picture header and the parameter reader, since they still name the old constants. For tests: rleBmp(32769, 100) should throw, because that is past the reader's side limit. rleBmp(10000, 10001) should also throw, and I expect that is a pixel-count refusal; I still need to check where it happens. On the design side, a 32769-wide bomb should fail with "Bitmap image is not valid", and a 32768 × 200 strip should load with no errors.